Today the COMTRADE writer opens, finishes and renames its own .dat and .cfg, so its two files are put in place apart from everything else a conversion writes. When one conversion produces several outputs, they should all appear together once complete, or not at all. That way a cancelled or failed run never leaves a mix of new and old files. The COMTRADE export should take part in that shared handling.

At present writeComtrade checks the channel columns and the sample count, then creates two TextOutputFile objects of its own. It writes the data and then the configuration, checks for cancellation, finishes both and commits them, the .dat before the .cfg. That is all-or-nothing for this pair only. Other writers, such as the moving FFT, are also moving toward a shared file set. So I'll have writeComtrade take an OutputFiles& from the caller and create both files through files.create, dropping its own finish and commit calls. I keep the create order, .dat first, and move the "data first" comment to it. My assumption is that OutputFiles commits in creation order, and that needs a check. If it doesn't, a reader could see a new .cfg before its .dat.

The header comment has to say that `files` puts both in place together. Every caller then has to build an OutputFiles and commit it after the rest of its outputs. Those call sites still need a look, because nothing would commit these files otherwise. Cancelling should still throw before anything is committed. A test should pin down three things: a cancelled run leaves any earlier .dat and .cfg untouched, a successful run has both present only after the commit, and the .dat lands before the .cfg.